Today a feed where one item lacks a signature while the others are signed gets through feed parsing. The update check only fails later, with its own "has no signature" message. Such a feed should be refused as a whole while the feed is read, so the check ends the same way as for any other unusable feed. Feed validation then lives in one place, and users see one consistent failure.

The hostile-server table has an ItemWithoutSignature row. It serves a good release next to a copy at version 1.11 with its signature cleared, and it expects the check to fail with "has no signature". That per-item error is raised during the update check, after the feed has already been accepted. I am moving the rule into ReleaseFeed itself, so a feed mixing unsigned and signed items is rejected while it is parsed. Once that happens, the check no longer reaches the point that produced "has no signature". It should end the way the MalformedXML row does, with "not valid". That last part is probably true, but I still need to confirm that the check reports a ReleaseFeed refusal through the same path as invalid XML.

Keeping the row and only swapping its expected text would duplicate MalformedXML in this table. So I am dropping it and leaving a short comment saying that a refused feed ends the check as malformed XML does. The actual rule, where an unsigned item among signed ones is refused, needs its own test in the ReleaseFeed tests. That test should cover the mixed case directly. It should probably also check that a fully signed feed is still accepted. I need to look at how a feed with no signatures at all is meant to behave before writing that test.